Every bench tool and test that opens a ledger database repeats the same setup steps: normalising the program folder, setting the module's app path, creating a builder and connection, and opening the file with the folder's key. The setup should live in one shared place so that the crash worker, mkledger, the data bench and the tests all open databases the same way.

Right now the crash worker's wmain takes argv[1] as the folder, adds a trailing backslash if one is missing, stores it in app::Module().AppPath, builds an IDataBuilder and an IDataConnection, and calls app::OpenDatabase with app::DatabaseKey(folder). mkledger, SetLogin and Pages in the data bench, and the two test files each carry their own copy of these steps, with small differences. For example, SetLogin does not add the backslash at all. I'm moving them into a single helper in the ledger writer. It returns the error string and fills the builder and connection through out-parameters. The builder has to outlive the connection, and CheckLedger needs it, so the caller keeps ownership of both instead of getting just the connection back.

The crash worker then drops its direct use of Module.h and Startup.h and includes the ledger writer header in their place. The trailing-backslash step now applies to every caller, so a folder passed without a backslash still gets a correct key. Pages still needs to set CurrentUser itself, since the helper only sets AppPath. A test should check that opening a scratch copy through the helper returns an empty string, and that after a kill and a reopen CheckLedger reports no problems.